In the tiles window, I can edit a table and then lose the edits without any warning. Closing the window, loading another table, or continuing a search-report draft throws away unsaved work with no prompt. I want to be asked before unsaved changes are discarded, and to be able to cancel so the window and the current table stay as they are.

Separately, when a table or draft is written in Shift-JIS, the window keeps its current encoding and shows the text wrongly. It should switch to the table's encoding when that can be told from the table.

Today `loadTable` assigns `TableMaker::Load` straight into `maker_`, and `openSearchReport` overwrites `maker_` as soon as a hit is chosen. Neither checks whether the current table has edits, and closing the window has no hook at all. To know whether anything is unsaved, I'll keep the table's `fileText()` from the last load or save in a new `savedText_`. A single `mayDiscard()` check covers all three paths: if the text matches, say yes; otherwise ask `dialogs_->confirmDiscard`. Comparing text is simpler than a dirty flag touched by every edit path, and an edit that gets undone counts as clean. The prompt goes through the dialogs interface so the scripted test double can answer it.

Order matters. In `loadTable` I load the file first and only then ask, so a file that fails to read never prompts. If the user declines, I return false and leave `maker_` untouched. In `openSearchReport` I ask after the hit is chosen. A draft has never been saved, so I clear `savedText_`. Empty text should differ from any non-empty table, which probably makes a draft count as unsaved. `saveTable` updates `savedText_` after a successful save. `closeEvent` accepts or ignores the close based on `mayDiscard()`. After a load or a draft, `adoptEncoding()` sets the encoding box.

The tests need a `confirmDiscard` in the scripted dialogs that counts how often it is asked. They should check that declining keeps the edit through both a load and a close, with two prompts. They should also check that a Shift-JIS draft switches the combo box to Shift-JIS.